The bot that plays the beat-'em-up fights by mashing punch on whichever man is nearest, forever. Outside SURVIVAL mode, a regular man who is only standing and waiting blocks the third punch of a row thrown without a pause. So the bot throws blow after blow into a raised guard, wasting time and often dying. It should fight the way the game expects: keep landing hits, but not feed unbroken rows into a waiting man's guard. Rows that began on an opening he gave, or that already have a break in them, should still go through. SURVIVAL mode, where men do not guard, should play as it does today.

In decide, once the nearest enemy (slot best) is lined up and close enough, the bot walks in for a grab on a dazed man with no item held, and in one other case. Otherwise it always returns press(b, CTRL_PUNCH, 8). Nothing tracks how many punches have gone into the same man in a row. Against a plain enemy who is just waiting, the third blow of an unbroken row is blocked, so steady mashing stalls on his guard.

I'll give Bot a small row counter: row_man for the man being hit, row for the punches actually thrown, and row_earned for whether the row began on an opening. The row resets when the target changes or when b.press_gap exceeds a new ROW_PAUSE of 20 ticks, so a real pause ends the row. At the start of a row I record whether the man had a plan pending (REG_TOKEN nonzero) or was not in S_FREE. That counts as an opening, his sign or his step in, and such a row is not blocked. With the guard possible, at two punches in, a row not earned, and e[REG_CLASS] == C_ENEMY, I return 0 and wait. That idle input lets press_gap grow until the row lapses. I count a punch only when press returns nonzero, since press can refuse while the 8-tick spacing runs, and counting refusals would cut the row short.

Not every man is guarded this way, so I leave bosses and other classes alone. Whether the guard applies depends on the mode: a global guards_up, set in main from o.mode != SURVIVAL, next to only_kicks. I make it a global rather than reading options inside decide, matching how only_kicks is handled. I'm assuming press_gap counts the ticks since the last press and is kept up by press. That needs a look, because the reset logic depends on it.

A test should show that in normal mode the bot holds off after two punches on a free man with no token, then starts a new row once more than 20 ticks pass. It should also show that a row opened while the man is winding up or not free runs on unbroken, and that SURVIVAL mashing is unchanged.